The command-line transformer works through its files one at a time. It accepts only explicit file paths, prints nothing but per-file lines, and exits with 1 for bad usage as well as for a refused file. Converting a large collection is therefore slow and awkward to script. It should be able to take folders and run several files at once, with a jobs option. The report should stay in input order and end with a summary. Usage errors should get a distinct exit code. It also needs --help and --version, progress shown only on a terminal, and clean interruption with no temporary files left behind.

Today the test file drives the tool through popen, with standard error thrown away to /dev/null. It checks two things. A mixed run of three files prints "ok"/"refused" lines in order and exits 1. Usage mistakes (an unknown preset, a missing file, no arguments) also exit 1 and write nothing. That matches the tool's present behaviour: one usage() message, exit 1 for anything wrong, and a sequential loop. The tool is growing parallel jobs, folder inputs, a summary line, help/version, a terminal progress line and signal handling. The tests have to pin all of that down, and the old expectations (exit 1 for usage, no summary) become wrong.

The first thing I change is how output is captured. Standard error is where the progress line and any diagnostics go, so I route 2>&1 into the captured output rather than discarding it. That way, anything stray the tool writes there shows up in the comparison. I split out a runShell helper so the same capture can run a command wrapped in script(1) when a test needs a terminal.

Input order under parallelism is the key property. Running a single case with one job proves nothing, so I parameterise the mixed test over no option, -j1, "-j 3" and --jobs=2. I make the first file a long song of 500000 notes so that with several workers it finishes last. The expected output still lists a, then the refusal of b, then c, followed by "summary: 2 written, 1 refused (1 cannot read)". The content check moves to c_Penta.mid, since the output of the long file would be a large comparison. The clean run now expects "summary: 1 written, 0 refused" and exit 0.

Folder handling has several edge cases worth fixing in one test. Names must be matched case-insensitively across .mid, .MID and .Midi. Subfolders are walked, but a symlinked directory is not followed. A symlinked file is taken, while a .txt file is skipped. Ordering is byte-wise, so uppercase sorts first. A file that looks like an earlier output (A_Mirror.mid) is not taken as an input. Song.mid and Song.midi collide on one output, and the later input must be the one left. I run the batch twice with -j2 to show the second run replaces the first run's outputs and does not pick them up as new inputs. I also check that nothing appears in the linked outside folder. That A_Mirror.mid ends up holding the mirror of a's note is what I expect from the preset. Whether Song.mid or Song.midi writes last depends on the batch code keeping same-folder pieces in order.

Usage errors now exit 2. I loop over the old cases plus a zero jobs count, a non-numeric jobs count, an unknown long option and a trailing -j with no value, and the folder must stay untouched. --help and --version exit 0, and their output starts with "Usage: tonvex-transform " and "tonvex-transform (Tonvex) " respectively.

Progress must not leak into piped output. With 2>&1 the plain run should yield only the report. On a terminal I use /usr/bin/script when it is available, skip otherwise, and look for "tonvex-transform: 1/1 files". For interruption I spawn the tool with posix_spawn on a 4000000-note file. I poll until a second directory entry (the temporary file) appears, with a 10-second deadline, then send SIGINT. The tool must die by SIGINT itself, not exit with a code, and leave only long.mid behind.